The report-output class carries the "T" prefix that the project gives to widget classes, though it is probably not a widget, while the tabbed shipping-weight label is a widget and lacks the prefix. Both names, and the report output's header name, should follow the convention so the naming stops misleading readers.

In this benchmark file, benchSummary and benchPreview each build a TReportOutput on a plain QWidget window, and the file includes "reports/treportoutput.h". The class seems to be a helper that routes reports to the printer, preview, PDF and CSV, not a form. The "T" suggests otherwise. Renaming the class and its header to drop the prefix fixes the misleading name. I prefer a clean rename over a compatibility alias, because an alias would leave two names alive and the old one would keep spreading. The same pass renames TabbedLabel to TTabbedLabel, with its header, because it is a label widget.

The rename touches every user. That includes the include and the two constructions here, the other bench, TSummaryForm's constructor and its m_output member, the forward declarations, and TMainForm's reports() accessor, member and construction. The tests that construct the class or call printerToUse and onPrinter statically also need it. Where includes are kept in alphabetical order, the new header moves up to its place. Behaviour must not change. The check is that everything builds and the existing report-output and summary tests still pass unchanged apart from the names.